Writing a snapshot to a BMP or PCX file can fail without a useful explanation. When that happens, the error after "cannot write FILE: " should say where the picture was being made and quote what the workbench's writer reported. A failed save should leave no partial file behind.

The workbench's writer probably cannot write straight into the file that was asked for. For BMP and PCX it makes the picture in a temporary folder first, and the result is then copied into the asked file. That gives three places to fail: getting the temporary folder, the writer refusing, and reading the made file back. Each needs its own wording in this messages header, next to helpers like pictureWithoutMemory and inFile, so the CLI keeps its exact phrasing in one place. I am adding noTemporaryFolder(reason), pictureNotMade(file, said) and cannotReadBack(file, reason). pictureNotMade appends `said` directly after "first:", so the caller must put a blank before each of the writer's messages.

The picture-file code still needs a look to confirm it calls these helpers, and that it removes the asked file when the save fails. The test should pass saveSnapshotFile a WindowImage that has fewer pixels than its size implies. For both .bmp and .pcx it should check that the reason starts with "the picture could not be made in ", contains "/picture<ext> first: ", and that no file is left at the asked path.